The screens' contents are lost between runs because nothing writes the controls' state to the log kept on disk. A field's text, caret, colours and lock state should be savable and restorable, with restoring running no behaviour. Because the log grows with every save, a field should usually write only the part of its text that changed since its last save. Writing the whole text should still be possible.

The Control base now gets virtual saveState/restoreState hooks. Toggle and ListField build on them, so Field needs its own override. A field's text can be long and is edited mostly at the end, so I track m_savedPrefix, the length of the leading text that still matches what was last saved. In write(), before m_text takes the stored text, std::mismatch between the old and new text finds the first differing position, and m_savedPrefix drops to it when it is smaller. A save writes that offset and then the tail from it, unless `whole` is set, in which case it starts at 0. It then sets m_savedPrefix to the full length. Comparing old and new text like this is cheaper to get right than hooking every edit path, since they all funnel through write().

On restore I reject an offset past the current text with a StateError, truncate to it and append the tail. The caret is clamped to the text size, then the colours and m_locked are read in save order. A test should do a round trip of an edit in the middle of the text followed by a partial save, a whole save, and a bad offset that throws. It should also check that restore runs no change behaviour.